Some of the sources no longer match the project's formatting style. In the name table and node registry tests, single-statement loop bodies sit on the same line as the `for`, and one assertion runs well past the column limit. Other files have comment alignment, include order and line wrapping that have drifted the same way. Bring these files back in line with the formatter, so that running it yields no differences and later reviews show only real changes.

The test file has loops whose body is a single statement kept on the `for` line. Examples are building `FNodes` from `FNames`, checking every `FModel` entry against `FTable.Find`, and checking `TFileInfo::FindNodeByHandle` for the live and gone handles. The line with `FNode->Handle()` is clearly longer than the limit the other files wrap at. The rest of the project breaks such bodies onto their own indented line, so the formatter probably does not allow short loops on one line. I move each body onto its own line and leave the statement itself exactly as it is. Nothing else in the file changes. Adding braces is another option, but the formatter would not produce that, and it would add noise.

The same formatter pass touches other places too. It sorts `<malloc.h>` into alphabetical order among the includes. It aligns the trailing comment on `FLock`. It joins the `ForgetListings` declaration onto one line and rewraps the `FHomeInGap` condition, the `std::clamp` period, a long `EXPECT_EQ` message, and the mount command string and `execl` arguments. Every one of these edits only moves whitespace, line breaks or include order, and no tokens change. No new test is needed. The useful check is that the build still passes, the existing tests still pass, and a second run of the formatter reports nothing.